With --format csv, the tickets command builds the full table of wins, with one row per winning line, and turns all of it into text before writing anything. A ticket file with thousands of winning lines therefore keeps the whole list in memory twice. The command should write long win lists in parts while keeping the output byte-for-byte the same: one header row, then every win once, in order. This should hold even when there are no wins. JSON and text output should not change.

Today RunTickets handles CSV and JSON in one branch. It starts a ResultDocument, adds WinsTable(*check) with every win as a row, and serializes the result. For CSV, that whole table plus its full CSV string exist at once. I want WinsTable to take a first index and a count, with defaults that keep current callers unchanged, so it can build just one slice. It should clamp first to the size of the list and cap count, so a slice past the end is simply empty. RunTickets then gets its own CSV loop that steps through the wins one piece of kWinLinesPerPiece at a time. Each piece goes through the existing CsvOf, and every piece after the first has its leading header line cut off up to and including the first "\r\n". I prefer this to giving the CSV writer a streaming mode, because it reuses the current quoting and layout exactly. JSON keeps the full table, since its document needs the whole thing.

The loop condition `first == 0 || first < size` makes the first pass run even when there are no wins, so the header is still written. The test should use a list of more than one piece and check several things. The header appears once, at position 0, and never again. The newline count is exactly the header plus one per win. The last row is the 2500th line. Text output, run for contrast, must contain no CSV header and keep its usual line count.